The search criteria pane misplaces things in some cases. After certain orders of opening the Size, Date, Type and Advanced sections, the Search and Stop buttons land across the bottom line of the lower options frame. A label or checkbox text that grows wider than the pane can run past what the scroll area lets you reach. The pane's starting width also does not account for the header title or for the widest control in any section arrangement. Controls should sit inside their frames in every opening order, everything shown should be scrollable into view, and the pane should start wide enough.

Today `applyLayout` takes each rectangle from `m_layout` and adjusts it per widget type. Drop-down lists go through `listGeometry`, which keeps the combo box at its natural height and also sets `setMaxVisibleItems` from the leftover height. Check boxes, radio buttons and labels other than `m_iconSearch` go through `textGeometry`, which widens them to their size hint so their text is never cut. `updateCanvasSize` then sizes the canvas to the larger of the viewport and `m_layout.scrollSize()`. That has three gaps. A text widened past the layout's width is not counted in the canvas size, so part of it can sit outside the scrollable surface. The lower frame's geometry comes from the layout alone, so when the layout's follow-on placement of Search and Stop puts them at the frame's bottom edge, they cross its etched line. And nothing tells the containing window how wide the pane should start.

I don't want to retune the layout's numbers. The offsets used when placing Search and Stop are deliberate, and other orders depend on them. The fix belongs where the layout becomes widgets. After placing every control, a new `fitLowerFrame` walks the controls that belong to the lower frame: not the frames themselves, not the upper-frame controls, and not hidden ones. If any control reaches the frame's line, which is its bottom two pixels, the frame's bottom moves to that control's bottom plus a fixed gap. Search and Stop are the exception. When they stand wholly below the frame, clear of the line by more than its width, they stay outside, as they do right after start. Only when they would sit on the line does the frame swallow them.

For the canvas, I'll include `childrenRect()` in `updateCanvasSize`. That covers both a grown frame and widened texts without special-casing either. `applyLayout` already calls `updateCanvasSize` after placing the widgets, probably, but I should confirm that the order keeps the grown frame counted.

For the starting width, I'll override `sizeHint` on `CLeftView`. It has to be const, and `listGeometry` has a side effect on the combo box. So I'll fold both geometry helpers into a const member `widgetGeometry` that only computes rectangles, and move the `setMaxVisibleItems` call into `applyLayout`. `sizeHint` can then ask what each control would occupy in every layout without touching widgets. Positions don't depend on pane width, only the widths of the frames and the fields that stretch with them. So I can lay out at `kNarrowestLaidOutWidth`, skip the controls that follow the pane width, and take each remaining control's right edge plus the gap between the lower frame's inner line and the pane's edge. The title has to fit too. `FormCanvas` needs a `titleWidth()`, which means sharing the title string between painting and measuring, and `headerPlaces` tells me where the title starts and where the rule ends. On top of that I add the vertical scroll bar's width, and I keep the height from `QScrollArea`.

Enumerating the layouts belongs next to `FormLayout`. A free function `layoutsAfterEveryOpeningOrder(cx)` builds every sequence of one to four distinct sections, 64 in all, by toggling each section open in turn.

The test should run the same 64 orders through the real check boxes. In each, it should assert that every visible child of the canvas other than the frames lies inside its frame's lines: two pixels in on the left, right and bottom, and 25 pixels below the lower frame's top for its band. Search and Stop may instead stand wholly below the lower frame. Every child must also lie inside the canvas, and the canvas must be fully reachable by scrolling. A separate check should show the pane's size hint is at least as wide as the title and the widest control needs.